The test server helper now hands back a ready superuser connection URI when it creates a database, not just the database's name. This fixture still builds the superuser connection from the name, so its setup and admin session need updating. They must keep working, and the fixture still needs the plain name to build the TCP URI that logins go through.

Today the fixture stores whatever `CreateDatabase()` returns in `database_`. It then asks `server_->Uri(database_)` for the superuser connection, both for `CreateSecuredUsersTable` and for `admin()`. It also passes `database_` to `TcpUri` for the logins under test. Since `CreateDatabase` probably now returns the superuser URI itself, I keep that string in a new `superuserUri_` member and use it directly for table setup and `admin()`. That beats rebuilding it through `Uri`, which may not give the same URI the helper chose.

`TcpUri` still needs the bare name, so I take it from the URI's path: the text after ":///" up to the '?'. If there is no query, `find('?')` gives npos and `substr` simply runs to the end, so that case is fine too. The same split is needed in the sign-on tool's fixture, which I give the same member and parsing. A test should show that `admin()` and the TCP logins reach the same database, so that the secured table created through the superuser URI is the one the Kerberos and LDAP users see.